The desk scan checks each filing on its own, so it never compares this year's comparative figures (the previous-year column) with what last year's filing actually reported. A mismatch goes unreported. The scan should check the comparatives against last year's filing for the same company, month and forecast status. A correction to last year's statement should show up in this year's findings at the next rescan, without touching this year's files.

At present, checkFiling runs RunControls over the verified statements of one filing only. Any control that needs the prior year therefore has nothing to compare against. The rescan cache keys each filing by signatureOf, which concatenates only that filing's own files (path, size, modified time). Even once the comparatives are checked, editing last year's balance would not invalidate this year's cached result. I plan to find last year's statements from the verified set with a helper in checks/LastYear.h and pass them as the extra argument to RunControls. In signatureOf, I also append the files of any filing in the snapshot with the same bulstat, month and forecast flag and year one less, behind a "last year" marker. Keying on those four fields matters: a forecast must not pair with an actual filing, and a December filing must not pair with a different month. If no prior filing exists, the signature stays as before. This approach reuses the existing cache instead of adding a separate dependency-tracking path.

The test should write a 2024 and a 2025 balance for the same company with agreeing row 40 figures and expect no findings on 2025. Then it rewrites only the 2024 file with a different sum, rescans, and expects exactly one finding whose text names row 40.